The option parser's public names do not follow the project's naming style. The option table, its row count, the named option ids and the parser cursor's state markers all use lowercase snake_case, as does the helper that builds a DOS date and time. In our style these read like variables or plain functions rather than constants and functions. Code that reads or switches on options mixes these with neighbouring names that already follow the convention. I want these names brought in line with the style, with no change in behaviour: the same ids, the same table rows in the same order, and the same parsing results.

The header declares the option table as a constant array sized by an inline constexpr row count of 93 plus one terminating row whose id is 0. An unscoped OptionId enum gives numbers such as 261 for the current-directory option and 264 for display-bytes to every option whose id is not a one-letter character code. OptionCursor holds an anonymous enum of negative sentinels, from skip_value at -1 through rest_verbatim at -7. All of these use lowercase snake_case: option_table, option_row_count, opt_display_bytes, opt_more_help and so on. Beside them, OptionRow, NextOption and NonOptionId are in CamelCase. The tests also call dos_datetime to build expected dates. Nothing here is broken. The names just read like mutable variables in code where constants elsewhere take a k prefix, and the date builder does not look like a function next to the rest of the API.

I will rename in a single pass. The table becomes kOptionTable, the count becomes kOptionRowCount, each opt_ value becomes a kOpt CamelCase name that keeps its number, the cursor markers become kSkipValue, kArgumentDone and so on with the same negative values, and the date builder becomes MakeDosDateTime. I will keep every numeric value and the table's row order exactly as they are. Row order decides which long option an abbreviation finds first and how the -so listing comes out, so only identifiers change. NonOptionId probably deserves a second look for consistency, but I will leave it alone here so this pass stays a mechanical rename.

I could instead add aliases that keep the old names and deprecate them over time. That would leave two spellings in use, and a future reader would not know which one to use. The enum is unscoped, so both spellings would also sit together in the enclosing namespace. These names appear to be internal to the project, so I prefer to rename them fully and let the compiler find every remaining use. Scoping the enum is another option, but the ids are compared as std::uint64_t in switch statements and stored in OptionRow.id, so a scoped enum would need casts everywhere. That belongs in a separate change.

Beyond the header, the table definition in the source file has to change, including every row that uses a named id such as kOptCurrentDirectory or kOptDisplayBytes. So do the switch cases in ApplyModeOption and ApplyContentOption, for example the ones for filesync, difference-archive, fixfix, unzip-command, from-crlf and before-date. The parser that uses the cursor sentinels needs a look as well, along with the definition of the date builder and its callers. The tests use many of these names. kDb is built from the display-bytes id. Expected parse results use the more-help, logfile-path, log-append, fixfix and version ids. The table test walks kOptionTable up to kOptionRowCount. The date tests and the run test compare against MakeDosDateTime results. The string-option effects table refers to prefix-path, unzip-command and logfile-path. Each of these needs the new spelling.

A few things need care. Names like kOptFixfix, kOptDisplayGlobaldots and kOptDisplayUsize follow the long option spelling instead of splitting the words further, and I will keep them that way so the mapping to the long names stays obvious. A rename can silently pick up a different identifier if some other declaration already uses the new name, so I want every use to resolve to the same value as before.

The existing tests already cover what matters, and they should pass without any change in their expectations. The table test checks that the terminating row has id 0, that short and long names are unique, that the first row is "store" and the last short name is "@", and that three rows each share the help and more-help ids. The option listing test checks that the line count is 3 plus the row count and compares the output against the golden fixture. The parser and date tests keep their exact expected outputs. If all of these stay green after the rename, behaviour is unchanged.